When no project is current, the spending-by-month report shows the "нет проекта" title but is not drawn stacked, unlike the spending report for a project. It should be stacked in that case too, so the chart looks the same whatever the scope.

In startReport the kind and category title are set first. Then comes the s.noProject branch, which probably returns the report early. Only after that branch are the subtitle, the stacked flag and the scoped title set. So a spending report built with no current project leaves the branch with stacked still false. The fix is to set stacked = kind == MoneyKind::Spending next to kind and categoryTitle, before the branch, and drop the later assignment. I considered setting it again inside the branch, but that would keep two copies that could drift apart.

The subtitle is also set only after the branch. I leave it alone here, since the task is about stacking. In the spending test I build a report from a bare db::Database with Period::Months12. It should pin down both the exact title "Расходы по месяцам: нет проекта" and that stacked is true.